When a project window opens inside the main frame, it can come up bigger than the frame's free area. Its right or bottom part then sits out of sight, and the user has to drag or resize the window before they can reach controls or pages that are there but hidden. Some project windows carry many option groups and pages, so this is easy to hit on an ordinary screen. A newly opened project window should fit in the space available, so all of it is visible at once. Windows that already fit should keep their size.

Today addProjectWindow takes the form, wraps it with mdi_->addSubWindow, sets Qt::WA_DeleteOnClose, connects closedWithFile to childClosed, then shows the sub-window and makes it active. Nothing limits the sub-window's size. Its size is probably driven by the form's own size hint. A form such as the levelling one, with a column of radio groups, a form layout and several tab pages, can ask for more room than the MDI area offers. Qt then places the sub-window partly outside the visible region and leaves it to the user to fix.

The simplest fix is to clamp the sub-window to the MDI area's free space once, after it is created and before it is shown. I plan to read mdi_->viewport()->size() rather than the size of mdi_ itself, because the viewport is the part actually available to sub-windows. I will resize with sub->size().boundedTo(room). boundedTo only ever shrinks each dimension, so a window that already fits keeps its natural size and a window that is too wide but not too tall only loses width. I am choosing this over maximising every new window or tiling the area. Those would override the layout of windows the user already has open and change how small projects look, while the complaint is only about windows that overflow.

The edge case that matters is when the viewport has no real size yet. That can happen if a project is opened from the command line before the main window has been laid out, or in an offscreen or test setup. Clamping to a viewport of a few pixels would squash the project window into something useless. So I only clamp when the viewport is wider than 200 and taller than 150. Below that I leave the window alone and accept that it may overflow, which is the current behaviour. I will add a short comment stating the intent, so the resize does not look arbitrary later. Sub-windows the user resizes afterwards are not touched; this runs once per opened window.

While I am in this file I also want to tidy it. I will put the QMdiSubWindow include back in alphabetical order. I will also rewrap the long statements to a consistent column width: the DocxOutput construction, the multi-line addCommand lambdas, the menu caption lists, the ToptionsFrm construction, the QMessageBox calls, the save and export file-name choices, and openWritten. The matching declarations in the header and the options dialog get the same wrapping. None of this changes behaviour. I will keep it separate in my head from the resize so it is easy to review.

The levelling form is gaining a chart page. Sizing of that page is exactly the kind of case I want to check by eye. The screenshot helper in the startup code is gaining a way to select a tab by its title with the ampersand stripped, so I can open a project, switch pages and capture the frame. It is worth confirming that nothing clipped remains on those captures.

A test should pin down three things. First, a form whose size exceeds a laid-out MDI viewport ends up with a sub-window no larger than that viewport in either dimension. Second, a form that already fits keeps exactly its previous size, which shows the clamp never enlarges. Third, when the viewport is at or below the 200 by 150 threshold, the sub-window size is left as Qt chose it. I also want a check that the window is still active after opening, so the resize does not disturb setActiveSubWindow.